When the test window hands the console a write request in write mode, a verified write closes the console. The rest of that request then loads the console again out of sight and keeps sending frames to the reader. The run's result also does not say truthfully whether the card now holds word 0's number. Once the console closes it should stay closed for the run, send nothing more, and report only a number that a read-back confirmed.

Related problems should be fixed at the same time:
- Escape still closes the test window.
- A wider handed-over number leaves the write box widened afterwards.
- The window's frame is placed where its client area should be.
- The 2 s countdown can fire early.

Today `done()` stops `Timer1` and clears `m_Loaded`, and that is all. Every card operation calls `EnsureLoaded()`, either directly or through `SendAndShow`. When `m_Loaded` is false, that call runs `SetDefaults` and `Form_Load` again. In write mode, `CmdDiv_WR_Click` calls `cmdQuit_Click()` after a verified write. Whatever the request does next goes through `EnsureLoaded`, so it silently revives a console the user saw close and talks to the reader again. The fix is a separate `m_Closed` flag. `done()` sets it, and it is never cleared in this run. `EnsureLoaded` becomes a bool: it returns false when the console is closed, and otherwise returns `m_Loaded` after the load. That keeps the old case where `Form_Load` itself closes the console, which `ShowModal` used to detect by re-checking `m_Loaded`. `ShowModal` now just tests the return value.

Each entry point then gates itself: Read, WR, Detect and the two beeps return early. `SendAndShow` stops loading on its own. It is only reached from gated callers, and a hidden load from inside it is exactly the failure I am removing. `CmdDiv_Check_Click` is subtler, because `DeviceFind` runs before `EnsureLoaded`. I keep that order but test `m_Closed` first, so a closed console does not even probe the device. The test counts `deviceFindCalls` for this reason.

The run's outcome must also stop trusting the write box. I add `m_VerifiedNumber`, exposed as `VerifiedNumber()`. It is cleared just before the write frame goes out, because from then on the card may hold anything. It is set to the box text only on the verified branch. The outcome code elsewhere should read this together with `Closed()`. That still needs a look, to confirm it compares against word 0 rather than against whatever was typed. The test pins two cases:
- 12345678 with length 8 writes "12345678AAAAAAAA" and must report not written.
- 0012345678 with length 10 reports done with that number.

In both cases no frame or device probe may follow the `finished` signal.

Widening the write box for a longer handed-over number currently leaks. `setMaxLength` stays raised, so later typing is no longer capped at the usual limit. I want the limit restored on every way out of `CmdDiv_WR_Click`, including early returns after a refusal or an encoding failure. A small scope guard that remembers the box and old limit does that without threading restores through each branch. A test should hand over 11 and 16 characters and see `maxLength` back at 10 afterwards.

The Escape override lives only in this class, so the test window still closes on Escape. I move the behaviour into a shared `rfid::ui::NoEscapeDialog` base and derive from it. That drops the local `keyPressEvent` and the `QKeyEvent` include. The test window should then derive from the same base, which still needs a look. A test sends Escape to it and expects it to remain visible.

Two smaller points come with this:
- `move()` positions the frame, but the layout values describe the client area's corner. `setGeometry` with the same twips places the client area. The old `pos()` assertion goes, replaced by checks on `geometry().topLeft()` and `mapToGlobal(0,0)` on a shown window.
- A coarse `QTimer` may fire up to 5 % early, which shortens the 2000 ms countdown. Setting `Qt::PreciseTimer` fixes that here, and the older form's 1000 ms `Timer1` gets the same. A test asserts the timer type and interval.